Merging a season from game files currently reads every chosen game into memory before any merging starts. On a long season, all the games sit in memory at the same time. Memory use should grow only with the merged result, not with the number of games. Unreadable files must still stop the merge with the same messages, and nothing may be written to the temporary database unless every game could be read.

Today readSeason builds a vector holding every Game. Consolidator::createConsolidated(paths) then hands that whole vector to mergeGames. Each Game stays alive until the merge finishes, even though the merge only needs one game at a time, in list order. I want a second readSeason overload that takes a callback and passes each game to it as soon as it is read, so the caller can fold it into a running merge and drop it. The existing vector version can stay as a thin wrapper over the callback version. The error path stays the same as today: a DbError from readGame becomes a MergeError naming the file, with the old-version hint when isJetFile says so. Calling take outside the try block means an exception thrown by the callback is not reported as a file error.

In Consolidator, the path version feeds a SeasonMerge through the callback and writes only after every game has been added. That keeps the rule that nothing is written unless all games read. I split out writeConsolidated so both entry points share the write. The Game-vector overload no longer returns MergedTables, so its callers probably need a look. Tests should check that the streamed merge matches mergeGames on the same files, that games arrive in list order, and that a bad second file throws before anything is written.